Interning a name in the symbol table costs more than it should for the common case, a short token of at most eight bytes. The table recomputes the name's first-eight-bytes word even though the reader already has it for the token it just scanned. The lookup path also carries the cost of the long-name comparison, and storing a name goes through a general string append. I want an overload of sym_intern, and likewise of sym_find, that accepts the head the caller already has. Short names should be found and stored cheaply, while every existing result, limit and error stays the same.

Today sym_intern computes name_head(name), then the fingerprint, then walks the name index through index_cell. Each candidate goes through name_equals, which compares head and length and, for names over 8 bytes, calls memcmp on the tails. On a miss, insert_name checks the 4 GiB limit, reserves NAMES_RESERVE in a std::string, hashes the name again with sym_hash(name), which sums every byte, and appends the text. Most operands are short, so the common case pays for machinery it never needs. That machinery is the memcmp call sitting in the lookup and keeping registers live, the rehash of every byte, and an append into a string.

The reader already builds the upper-cased first word of each token and stores it with one 8-byte write. So I will have it keep that word, masked to the token's length, as its token head, and add overloads sym_intern(t, name, head) and sym_find(t, name, head) that trust it. The old signatures just call them with name_head(name). For a name of at most 8 bytes, the head and the length identify it completely. The short path can therefore probe the index comparing only fingerprint, head and length, with no call at all. Long names go to a separate non-inlined function that uses index_cell as before. I also move the tail memcmp into its own non-inlined function so that name_equals stays lean. The home slot can come from the head too. Summing the bytes of a zero-extended head gives the same total as summing the name, so sym_hash(name, head) must agree exactly with sym_hash(name). To share the lane-sum helper, byte_sum, it has to move out of its lambda.

For storage I am replacing std::string with a small owned buffer that grows by doubling from NAMES_RESERVE. It always keeps at least eight bytes past the stored names. A short name can then be written as its head with one store, lowest byte first. The zeros after it land in that slack and are overwritten by the next name. I considered keeping std::string and resizing, but that changes its size and zero-fills, and std::string gives no room past its size to write into. The limit check stays the same, throwing std::bad_alloc when the new bytes would push the total past UINT32_MAX. I will also store the name before incrementing symbol_count. Currently the count is bumped before the check can throw, so a failed insert leaves the count one too high.

Everything else that touches names has to follow. sym_load_image reserves through the same growth routine and copies the image text in. sym_name reads through a string_view of the buffer. The operand resolver should pass an offset into the current token rather than a substring. That way the intern of a prefixed operand can probably derive its head from the reader's, but how that intern helper handles the skipped prefix still needs a look.

Edge cases include names of exactly 8 bytes (no tail), 9 bytes (a one-byte tail compared through the new helper), and the empty token, whose head is zero. head_bytes must mask correctly below eight and must not shift by 64 at eight. Growth has to preserve earlier names and their offsets, and the offset must be taken before the store.

Tests should pin several things. The reader's token head must equal name_head of the token for lengths 0 through 9 and longer. sym_hash with and without the head must agree. Interning by either overload must return the same slot. sym_name must return every name intact after the store has doubled several times, including names loaded from an image and then extended. A full table must still return SYMTAB_FULL without storing anything.